The header with the export document model won't compile under clang 14. The compiler crashes while handling the deep equality comparisons on the recursive block and run types (links, paragraphs, headings, lists, blockquotes, tables, list items). We still support that toolchain, so equality on these types needs to build there and keep comparing every member exactly as it does today.

Right now each of these types declares operator== in its body and defaults it out of line, after all the types are complete. The types are mutually recursive through a variant: a Blockquote holds children, an ExportListItem holds children, and a Link holds runs. So deducing a defaulted comparison ends up depending on itself. Newer compilers accept this. Clang 14 crashes while deducing it. Moving the defaults around or defaulting them in-class would still make the compiler run the same deduction. The robust fix is to keep the declarations as they are and define each comparison by hand, still inline and out of line at the same spot, comparing the members with &&.

I'll list the members in declaration order so the behaviour matches the defaulted version, including short-circuit order. That means runs then url for Link, level then runs for Heading, start then items for OrderedList, header then rows for Table, and children then task for ExportListItem. Paragraph, BulletList and Blockquote each compare their single member. The risk with handwritten comparisons is silently dropping a member added later, so I'll put a comment above them explaining why they aren't defaulted. A test should check that two deeply nested, identical blocks compare equal, and that changing any single member (a url, a level, a start, a task state, a table header) makes them unequal.